Recognition relies on one process-wide recognizer state: one data folder, one set of loaded dictionaries, one active setting and one call counter. Because of this, tests must free and reinstall fake recognizers around every case, and two pipelines cannot use different data folders side by side. Recognizer state should belong to an object that callers create and pass in explicitly, and line recognition should run against the instance it is given.

Today, line recognition and the orientation check call free functions: EnsureRecognizerLoaded, ApplyRecognizerSetting and RecognizeCharImage. Behind them, the data folder is set with SetRecognizerDataFolder, and the benchmarks read a global RecognitionCallCount. All of that is hidden global state, so the facade tests need FreeRecognizers in both SetUp and TearDown. I plan to move this state into a recognizer facade object with EnsureLoaded, Apply, RecognizeChar, SetDataFolder and the call counter as members. Every entry point will take it by reference: RecognizeLine, IsUpsideDown, and the ReadBox helper in the orientation code. I prefer explicit passing to a lazily created singleton, because explicit passing lets each test own a fresh instance and drop the teardown entirely.

RecognizeBoxWithSettings is reached through LineRecognition, not through a direct argument, so RecognizeLine stores a pointer to the facade in rec.recognizers. The facade must outlive any later use of that recognition. If the pointer is null and the reading is not cached, nothing is recognised. I still need to check that rc starts as a failure value, so that the setting is skipped and not read as uninitialised. The benchmarks can keep one static facade so that dictionaries load once per program. The tests should pin down lazy loading on a per-instance basis, the range rules, and refusal and later retry of bad dictionaries, all with no global reset.